Two test files each carry an identical private helper. It builds a run from the case words (angle, substance, distance), sets the refractive index, the angle and the detector distance, and forces the fastest pace. Because the copies are separate, a change to how a test run is set up must be made twice, and the copies can drift apart. The reference header already supplies the start-up run. Test runs for other cases should come from that one shared place too, so every test builds them the same way.

Right now this test file and another test file each define a local `settings(...)` function. Apart from the first parameter's name, the two are the same. Each one calls `window::caseNamed` with the three strings, sets `refIndex`, `alphaDeg` and `distanceH` (parsed with `std::atof` from the distance string), and sets `slowdown = 1`. The reference header already has `startupSettings()`, which the other test uses for its start-up run. So the natural home for this helper is beside it in that header, as an inline `reference::fastSettings` with the same signature. `startupSettings()` already sets its own `slowdown = 1`, so both reference runs use the fastest pace.

The header needs `<cstdlib>` for `std::atof`, because it will no longer rely on the test file's includes. It already includes `window/Choices.h`, which probably provides `caseNamed`. In this file I include `reference/StartupSettings.h`, delete the local helper, and switch the calls in `sceneCoversTheWholeClientArea` and `secondRunLeavesNothingOfTheFirst` to the shared function. The arguments stay as they are, so the runs and the tests' expectations should not change. I could have put the helper into a new test-utility file instead, but the header already serves as the place for reference runs. After the move, `<cstdlib>` may be unused in this file; that is worth checking. No new test is needed. The point is that the existing tests still pass with the shared helper.